When a serial port fails to open, the engine works out the failure reason (port in use, port missing, or something else) by comparing the exception's message text against fixed strings. This is fragile, because any error whose text happens to match is misclassified, and a port implementation can't use its own wording. The reason should come from a structured kind carried on the error, and the text should only go to the log.

Today QtSerialPort::Open() throws PortError with the constructor argument kPortErrorNoSuchPort when stat fails or Qt reports DeviceNotFoundError. It throws kPortErrorAlreadyOpen on a PermissionError for a device we can read and write, and also when flock returns EWOULDBLOCK. TZEBComms::Open then compares e.what() against those constants to set FOpenFailReason. So the message text is the protocol. I am giving PortError a PortErrorKind, plus two factories, AlreadyOpen() and NoSuchPort(), that pair the existing texts with the right kind. That way the log output stays the same. The engine should read the kind through a dynamic_cast and treat anything that isn't a PortError as Other.

In this file the change is mechanical: each of the four named throws switches to the matching factory. The generic "cannot open"/"cannot lock" throws keep their text and get the default Other kind. The header comment describing Open() should now talk about kinds instead of texts. Tests should check that the kind alone decides the outcome. A differently worded error of kind AlreadyOpen or NoSuchPort should still map to reasons 1 and 2. A PortError of kind Other whose text matches one of the old constants should fall through to the general failure.